In a book with Flash movies, the first movie a reader opens takes much longer to start than the later ones, because the Flash emulator in the web helper is only fetched and compiled then. The first movie should start as quickly as the next.

Today RunReader sets up a first-page-painted listener that only calls PreloadMedia on the next turn of the event loop. Nothing there prepares the Flash emulator, so the first TShockwaveFlash control that plays pays for writing the emulator's page and fetching and compiling its code. The media side is gaining an entry for this in TMediaEntries, ReadyFlashEmulator, which readies the emulator only when the book holds Flash elements. So I add that call to the same deferred callback, right after PreloadMedia, guarded by MediaStarted() like the call in the endWebContent guard. Doing it after the first page shows keeps the work off the startup path.

The readied emulator has to be let go before the web content ends. The media module's EndWebContent is probably meant to call EndFlashEmulator first, and the endWebContent scope guard here goes through that. I still need to confirm this holds when the first page never paints, and that a reader that quits early tears down cleanly. A test should check that the first movie starts about as fast as later ones, and that books without Flash start no emulator.